When the command-line converter writes FASTA, it quietly drops every sequence character that is not A, C, G, T or N. Examples are RNA U, ambiguity codes such as R and Y, gaps and stop marks. Users get no sign that their sequences were changed. For each input that loses letters, the converter should say so on standard error: how many letters, from how many entries, and which ones. The exit status should still be 0.

Today the converter reads each input with ReadFile, or with ReadFileStreaming when writing to standard output. It checks only the ReadStatus, so anything the letter rule drops leaves no trace. The reader will count the dropped characters in a LeftOut record, one per input. I'll pass that record into both read calls and, right after each read, have the messages object tell it on standard error with the path exactly as given. That keeps the notes in input order. An input that loses nothing should print nothing, which is why Tell checks Any() first. It reports before the status check, so a partly read file still gets its note before the "cannot read" message. Counting once per input gives the user a single summary line per file instead of one line per entry, which would be noisy.

The test pins down the exact wording, and it runs for both a file target and "-", because the two paths read differently. It needs a GenBank file with two entries mixing U, R, Y, N, gaps, dots and a stop mark. It also needs a clean FASTA that must produce no line and a gapped FASTA. The expected text fixes the order of the letters (U 4, * 1, - 1, . 1, R 1, Y 1, by count and then character), the singular "entry", an exit code of 0, and output that begins with the kept letters ACGN.